Every batch of evaluations is shared between the calling thread and one worker thread, but finishing a batch makes the caller wait until the worker has also signalled that it left the batch, even when the caller has already evaluated every item itself. If the worker has gone to sleep, each batch pays for a full wake-up before the next one can start, and that costs about as much as the evaluations. A batch should end as soon as all its items are evaluated, and a late worker must never claim an item that belongs to the next batch.

Right now `evaluateitems` hands out items by doing a `fetch_add` on `nextitem_` and comparing against `nitems_`. Those counters are reset in `startbatch`, so a worker that arrives late could bump `nextitem_` after the reset and take an item from the following batch. To rule that out, `finishbatch` waits for two things: `doneitems_` has to reach n, and `workerleft_` has to equal the current batch. That second wait is what ties the caller to the worker's wake-up latency on every batch.

I want a claim that cannot cross into another batch. My plan is to pack the batch number, the item count and the next index into one atomic word, `claim_`. The batch goes in the upper bits (shifted by 16), the count in bits 8 to 15, and the index in the low byte. `startbatch` publishes this word before it bumps `batch_`. A claimer takes an item with a compare-exchange, and only if the tag matches its batch and index < count. A worker holding a stale batch number sees a different tag and returns without touching anything. The compare-exchange also fails if the word changed under it, so the claimer just reloads and checks the tag again. With that in place, `workerleft_`, `nextitem_` and `nitems_` can go, and `finishbatch` only waits on `doneitems_`. Their declarations in the class still need removing, and `claim_` needs declaring.

Edge cases. The packing caps a batch at 255 items, because count and index each get eight bits. The callers and the size of `ready_` probably need checking against that limit. The worker can't bump `doneitems_` for an item from an earlier batch after the reset: any item it claimed counts toward that batch's n, and `finishbatch` doesn't return until the count is complete. The batch number gets 48 bits, which is plenty. I'm also raising `spins` from 20000 to 200000. Now that the caller no longer waits for the worker, a longer spin probably lets the worker catch the next batch without going to sleep.

A test should run many consecutive batches with varying n, including 1 and the 255 maximum. It should check that every item is evaluated exactly once per batch, and that no evaluation happens on an item from a different batch, even when the worker sleeps or is slow.